Many places across the tool split a 0x00RRGGBB pixel or "#RRGGBB" colour into its red, green and blue bytes by hand. Each does its own shifting and masking, some with static_casts, some with & 0xFF. They should all share one helper in the colour header. That way the byte order is defined once, and a mistake in one place can't silently swap or garble channels.

Right now the colour header has HexRgb, which formats with (rgb >> 16) & 0xFF and the like. Outside it the same split is done by hand many times: the PNG saver, OutlineMask building an RGBA buffer, ShapeRunsFromMask comparing against the cut colour, FieldReader::Rgb turning parsed colour text into an RgbSetting, and the background blending in SourceContext. Some sites cast to uint8_t and some mask, so the style differs from place to place. I'll add a small struct holding Red, Green and Blue as uint8_t, plus a constexpr function that pulls them out of a 0x00RRGGBB value. It sits next to SwapRedBlue, and HexRgb will use it too. The top byte is simply dropped, so the PNG saver still reads alpha from v >> 24 on its own.

A few files need to include the colour header. In HexRgb the bytes have to be widened to unsigned before going into the varargs, so %02X gets the right type. In the blending code the local struct is named c, which is the same name as the inner loop counter; the loop's c only shadows it inside the loop, but it still reads oddly and needs a look. A test should check that the function splits 0x00123456 into 0x12, 0x34 and 0x56, ignores the top byte, and that HexRgb still gives "#123456".